Some labels are designed to start above their window's client area, so the top of their first line, meaning the tops of its letters, is clipped by the window's top edge. Text there should show whole, a pixel clear of the edge, without moving labels that already fit. The caption checks should also catch any line that the window's edges cut.

Right now `shown()` reports the fit and the text area as they are, and `paintEvent` draws the caption at the area's top-left. Nothing looks at where the label sits in its parent. When `y()` is negative, the first line's ink can start above the client area and be sliced off. I'd rather not reposition widgets. Some of these layouts start above the client area on purpose. So the fix is to push the drawn text down by just enough pixels. I measure the first line's ink top. That is the label's y, plus the area top, plus the line's y and ascent, plus the top of `tightBoundingRect` for that line's text. If the result is below 1, the text comes down by the ceiling of the shortfall.

That offset has to go in two places: the point where painting happens and the area that `shown()` returns. Otherwise the tests and anything else that reads `shown()` would disagree with what gets painted. Labels at y ≥ 0, labels with no lines shown, and labels without a layout get no offset. The ink is measured from 1x font metrics, which is probably close enough at other scales. The tests gain a window-edge check. For each line, the ink is mapped into the client widget, and a line that crosses the client rect's border counts as cut. Ink that lies wholly outside the client rect is left alone, because that is out of sight by design.